Today the simulator answers every call to its simulated services with an empty success envelope unless a test has set an answer. It does not behave like the real device, and it only introspects its control interface. By default, calls should be answered the way the simulated device would answer them, so clients see realistic replies and signals without scripting each method.

Right now CallResponder records each call and, if no answer has been set for the member, sends an empty success envelope. Answer::Never shares that path, so releaseHeld also replies with an empty envelope. There is nothing behind the services, so a client checking real values or waiting on announced signals has to be scripted by hand. I want the responder to hold a reference to a SimulatedDevice, built from the interface catalogue and scenario, and to hand default and released calls to it. The device first decides whether it accepts the call and, if not, gives an error type and message. Then it produces the envelope plus any announcement messages, which go out after the reply. If it cannot interpret the arguments, the reply is an UnknownArguments error.

Envelope stays an explicit answer kind, so SetReply now has to set kind to Envelope itself. The constructor gains the device parameter. SimulatedObjects builds the device before the responder, and introspection comes from the catalogue. Tests should cover the default reply, rejected calls, announcements emitted after the reply, and held calls released through the device.